A date box takes a whole date such as "15.03.2024", "1.3.2024" or "15032024" only when its whole text is selected. In the window's filter people usually click into the day, month or year, Tab in from the other box, or have the cursor with nothing selected. Then the typing lands in the parts one by one, or nowhere, and the box ends up with a different date than the one typed. A whole date should be taken wherever the cursor or selection stands, and a date that does not exist should be refused. A single digit typed into a selected part should still change only that part.

Today `keyPressEvent` starts a whole-date typing only when `typingWhole()` is false, the key is a digit and `wholeTextSelected()` holds. From then on `type()` collects digits and separators into `m_typed` and shows them, and `commitTyped()` runs once `typedComplete()` is true. In every other position the digit goes to `QDateEdit::keyPressEvent`. That editor works one part at a time. After "15" fills the day it moves to the month by itself. The "." the user types next moves it again, to the year, so "03" never reaches the month. With the cursor placed in a full part and nothing selected, the digits may not be taken at all.

I could select the whole text on the first digit and reuse the existing path. That breaks the case that must keep working: after Tab the day is selected, and a lone "7" has to change the day and nothing else. So when the typing does not start over the whole text, I let the box's own part editing see every key, and I keep a parallel record of what was typed. I split the start into `beginTyped(overWholeText)`. It clears the refusal, remembers `m_before` and starts an empty `m_typed`. A new `m_overWholeText` decides whether the key goes to `type()` or to a new `typeIntoParts()`. In parts mode I append the digit, or a '.' for any separator, to `m_typed`, then pass the event on. If the part index changes after a digit, the box has moved on by itself, and I note that in `m_movedOn`. A separator that comes right after such a move closes the part just filled. I swallow that separator instead of passing it on, so it does not skip the next part.

The record has to stop once it can no longer become a whole date. Otherwise an unrelated later digit would complete a stale string. A small anchored pattern checks this: up to eight digits, or one or two digits, a dot, one or two digits, and a dot with up to four digits. When the typed text fails the pattern I call `endTyped()`, which forgets the text and leaves the parts as the editor made them. When the text is complete I commit it. That probably sets the date or refuses it through the same code as the whole-text path, so "31.02.2024" is refused and the box keeps its earlier date.

Separators only count while a typing is under way, so a lone "." typed into an idle box behaves as before. Any other key ends the typing before the base class handles it. Backspace and the other keys keep their special meaning only in whole-text mode. Focus-out and mouse press commit only a whole-text typing, and both now end any typing. Focus-in also ends it, so nothing stale survives a Tab round trip. The `dateChanged` handler must still clear the refusal on the editor's intermediate changes in parts mode. It should skip that only while the whole text is being typed over, where `showTyped` drives the text.

The header needs the new members and methods, and its class comment should describe typing wherever the cursor stands. The comment should also say that a selected part still takes a single digit alone.

Tests should cover every starting position: click in the day, month or year, Tab from the other box, cursor at the start, and the whole text selected. Each should be tried with dotted, undotted and short forms, another month and year, a nonexistent day, and a lone day. The lone day changes the day after Tab, is refused over the whole text, and is not taken where the cursor stands in a full part. The tests need a pair of boxes so that Tab behaves as in the window. Their expected text should use the shared display format, not a hard-coded one.